When the application is told to quit while a command is still waiting on a device that does not answer, the exchange does not notice. Each wait in the serial link finds its event loop returning at once and spins until its own deadline. The command then keeps retrying through all its attempts, so shutdown stalls for the whole timeout budget. Once quitting has begun, a pending command should give up promptly and report an exchange error. It should not keep going after bytes that can no longer arrive. A later command or link setup should still work normally.

Today exeCmd loops over its attempts and stops early only when m_portFailed is set. Between attempts it calls pauseMs(100). pauseMs runs a local QEventLoop against a single-shot timer until the elapsed time reaches ms. waitEvents runs a loop that readyRead, wake or a deadline can end. readByte gives up only when its time left reaches zero or the port has failed. Once QCoreApplication::exit has been called, a nested QEventLoop::exec returns immediately, as far as I understand Qt, and returns a negative value, so none of these waits actually block. pauseMs spins until its clock runs out. readByte keeps polling until waitMs passes. No byte can be processed anyway, so every attempt runs out its full timeout.

The clean signal is the return value of exec itself. A negative result tells me the application is ending, so I record that in a new member flag, m_quitting, in both waitEvents and pauseMs. readByte then treats the flag like a port failure and returns ByteTimeout. pauseMs stops looping, and exeCmd breaks out of its retry loop next to the m_portFailed check. I could query QCoreApplication state or install a global hook instead, but exec's own answer is local, needs no extra wiring, and covers exactly the case where waiting has become pointless. The flag must not stick forever, so frCommand and frSetLink clear it when they start, under the BusyScope. A later call then gets a real attempt, and if the loop still refuses to run it will simply set the flag again.

The test should drive a silent emulated device. It starts frCommand from a zero-delay timer, calls QCoreApplication::exit shortly afterwards, then runs exec. It should check two things. First, the reply code is ExchangeError. Second, the pane recorded only the single "S:05" send, meaning there were no further attempts after quitting.